There is no way to measure how fast the show draws. A recording and a still already run the scenes on the show's own frame-by-frame clock without a window or sound card, but nothing runs that clock as fast as the machine can go and reports the times. I want a timedemo mode, started with --timedemo, that draws every scene as fast as possible and prints the timings. It should use a window when a display exists, play no sound, accept --fps, and be able to run without a window on request. That gives us a repeatable way to compare performance across machines and changes.

Right now options_parse knows two offline modes, --record and --still. It rejects having both, rejects either one together with the live options (--windowed, --zoom, --keep-aspect and the rest of live_options), and requires --record or --still for --scale and --fps, and --record for --quality. The footer of the help text says that recording runs the show on a clock of its own. A timedemo is the same clock without the pacing, so most of this parsing logic can be reused. Only the rules need to change.

I am adding a --timedemo flag and a --headless flag that fill options.timedemo and options.headless. The timedemo excludes --record and --still, so I throw ExcludesError for each pairing and name the other option with get_name(). --headless only makes sense with --timedemo, so without it I throw RequiresError. A windowed timedemo is supposed to run in the window when a display exists, so the live options should probably still be allowed with plain --timedemo. For that reason I do not put timedemo into the loop against live_options. I put headless there instead. With no window, --zoom or --windowed has nothing to act on, the same as with a recording.

The shared loop over {scale, fps} no longer fits, because --fps now has three parents and --scale still has two. I split it into two checks with their own messages: "--record or --still" for --scale and "--record, --still or --timedemo" for --fps. The help text for --fps should mention the timedemo as well. Its wording is longer than before, so the formatting of that statement changes. --quality still belongs to --record alone, since a timedemo plays no sound and encodes nothing. The footer gets a short paragraph that describes --timedemo for users.

Everything else lives outside this parser and still needs work. The Options struct needs the two bool fields. The main loop needs a timedemo path that advances the fixed clock without sleeping, skips audio entirely, opens a window only when a display exists and headless is not set, and prints per-scene or overall times at the end. I also need to decide what a windowed timedemo does when there is no display. Falling back to headless seems reasonable, but that needs a look at how the display is probed.

Tests for the parser should pin down the following. --timedemo parses alone and together with --fps. --timedemo with --record, and with --still, fails with an excludes error. --headless without --timedemo fails with a requires error. --headless with --windowed, or with any other live option, fails. --timedemo with --windowed is accepted. --scale with only --timedemo is rejected. --fps with no mode at all is still rejected. --quality with --timedemo is rejected.